Test helpers that subscribe to reactive signals end their subscription only through an explicit dispose call. If a helper returns early, or the handle is simply dropped, the subscription can keep running and fire callbacks into state that is gone. Every test subscription should end when its owner's scope ends.

Today firstValue holds the result of signal.subscribe in a const reactive::Disposable and calls d.dispose() after the qWaitFor. As far as I can tell, a Disposable is only a handle: letting it go out of scope probably does not cancel anything. So any path that skips the explicit dispose leaves the subscription alive. In firstValue the lambdas capture shared_ptrs, so this is mostly a leak. Some test bodies capture locals by reference and use ASSERT_TRUE, which returns early, so there a late callback would write into a dead stack frame. LoginOutcome even hands its Disposable back to callers who may ignore it.

I want one small RAII test type, qmtest::ScopedSubscription in tests/support. It has to convert from the Disposable that subscribe returns. Its dispose() must be callable through a const object, because firstValue declares d as const. A second dispose from its destructor must do nothing. I keep the explicit d.dispose() calls so teardown timing stays the same. I apply the type across every test helper rather than adding a destructor to reactive::Disposable, because changing production semantics is a wider decision. A test should check that the subscription ends when its holder is destroyed, and that disposing twice is harmless.